The species-list file still carries its own copies of helpers that exist elsewhere. It has a private parser that pulls the species score out of a row's margin, and it builds the "Eingabefilter setzen" open-file dialog by hand, including cutting off everything after a '|'. The list and the filter command should behave exactly as before, but use the shared ways of doing both. That keeps dialog handling and margin reading consistent across commands.

Right now `listFields` fills the "Species scores" column through a local `marginItem`. It splits the row's margin string from `b.Get('A', -1, r)` at commas and returns the rest of the first item that starts with 'S'. `setFilter` fills a `DialogRequest` with `OpenFile` and the caption itself, treats an empty answer as cancel, and keeps only what comes before the first '|'. `askFile` does exactly that dialog handling and is moving into the shared ask helpers next to `askText`, with a default empty `initial`, so I call it with `DialogKind::OpenFile` and "Eingabefilter setzen". Its nullopt covers both cancel and an empty answer, which is what the old code did. For the margin I switch to `b.ReadP('A', 'S', r)`. I still need to confirm that `ReadP` returns an empty string when no S item exists and handles the same comma-separated format, because otherwise the column would change. Once that holds, `marginItem` has no other user here and can go.

A test should pin down three things. Cancelling or choosing nothing in the filter dialog does nothing. A multi-selection answer like "a|b" reads file "a". A row whose margin has an S item shows its value in the scores column, and a row without one shows an empty field.